The header comments in Connection no longer match what the code does. Execute's comment does not say that its options argument is ignored. The second parameter of Corre is named "escritura", but it actually means "report a failure as having written nothing". Both should read accurately so that callers and maintainers are not misled.

In the header, Execute takes an opciones argument, and nothing in its comment says that it has no effect. Readers probably assume it behaves like ADO's options and pass values expecting a change. I want the comment to say that opciones is ignored and to point to ClsDatos::AbreRecordset, where the reason probably lives. That still needs a look before I cite it. Corre's second parameter is called escritura, and the comment describes it as "a failure is reported as work of which nothing was written." In the implementation, though, the flag is simply OR-ed with perdida and passed to Falla as nadaGrabado. A transaction that was open when the call failed is also reported as nothing written, whatever the flag says.

I'm renaming the parameter to fallaNadaGrabado, in both the declaration and the template definition, and documenting the transaction case. Behaviour stays the same. The existing tests on failure descriptions should still pass, including the one for a read that fails inside an open transaction.